When the database refuses something, the clerk gets the engine's raw message and nothing more. A failed save, a failed connection and a failed session setup all read that way, and the engine's own error code is thrown away. A PostgreSQL address's own parameters, such as sslmode=require, are also ignored: every connection gets a fixed five-second time-out and nothing else. Failures should read in plain words for the clerk, with the engine's text kept apart as detail. An address's parameters should reach the server. Code should also be able to change how long a session waits on locks.

Today Sqlca keeps only a string for the last failure. fail(text) sets m_code to Failure, stores the text and zeroes the row count, and every caller passes errorText(lastError()). nativeErrorCode() is never read. Nothing can tell a lock time-out from a missing table from a refused password except by parsing the message. connect() builds its own Chinese sentence around errorText() when open() fails, and a different one ("数据库初始化失败") when a sessionSetup statement fails. For PostgreSQL it hard-codes setConnectOptions("connect_timeout=5"), so whatever options the DbTarget carries never reach libpq.

I want the engine's code to travel with the text. fail() gets an optional code, plus an overload that takes a QSqlError and pulls out both errorText and nativeErrorCode, so each call site in begin, commit, rollback and run becomes fail(lastError()). succeed() clears the code along with the text. sqlError() then builds a DbError through DbError::fromEngine(m_target.engine, m_errCode, m_errText), which classifies the failure for the engine in use. After a success it returns an empty DbError. I keep sqlErrText() unchanged so existing callers still work. Callers that want the clerk's wording ask for sqlError() instead of having to re-parse the text.

In connect() I add an optional DbError* out-parameter, default nullptr, so current callers compile unchanged. A small local lambda fills both outputs from one DbError: the Chinese sentence with fullText(), and the structured error. Both the open() failure and the session-setup failure go through it. The setup failure therefore stops saying "初始化失败" and reads as a refused connection with the engine's reason attached, which is what it really is to the clerk. The driver-missing branch keeps its own message.

For connect options I pass target.connectOptions() through as written. I add connect_timeout=5 in front only when target.options has no connect_timeout entry of its own, and I check the key rather than searching the string so a value that merely contains the word does not count. Trimming covers an address with no options at all, which would otherwise leave a trailing space. I would rather not parse and merge option strings. The target already holds the pairs.

setLockWait(ms) runs the dialect's lockWait statement through executeRaw and records the new value in m_target.lockWaitMs only if the statement succeeds. The stored target then keeps describing the live session.

Other code must follow. RecordWindow::saveRecord has to read sqlError() before it calls rollback(), because a successful rollback runs succeed() and clears the failure. It should use the DbError only when the error it is about to show is the Sqlca's own text. The registry check moves to schema::inspect so it can tell an empty database from a foreign or unreadable one. The header needs db_error.h and QSqlError. The schema tests that relied on a stray registry-named table need new ways to make a step fail. Tests should pin down several things. sqlError() is empty after a success and carries the engine's text as detail after a failure. A failed connect fills the DbError. An address's own connect_timeout is not overridden, and the five-second default appears when it is absent. setLockWait leaves lockWaitMs unchanged when its statement fails.